Editing the middle of a large TMemoryStream is expensive: the stream is one contiguous block, so every insertion or deletion in the middle has to move everything after it, and large edits in a hex editor cost a full copy each time. We want to insert and remove bytes in the middle cheaply. A contiguous view must still be available on request, and reading, checksumming and saving should work without one. Separately, large mapped blocks are slow to fill because every mapped block is advised for huge pages regardless of size.

Today the stream owns one 64-byte aligned block. Small blocks come from aligned_alloc. Blocks of kMapThreshold bytes or more are mapped, and mapBlock and the mremap path in SetCapacity always advise them MADV_HUGEPAGE. SetCapacity copies m_size bytes into the new block. Shrinking in SetSize zeroes the freed tail in place, or, for mapped blocks with a tail of at least kReleaseThreshold, zeroes up to the page boundary and releases the rest. Memory() hands out the raw pointer. Nothing supports a change in the middle short of moving the tail.

For cheap middle edits I want to turn the stream lazily into a piece table over the block it already has. The first Insert or Remove "scatters" it. The block keeps its first m_blockUsed bytes, overwrites still land in place, and inserted bytes live in the table's own store. A gap buffer is the other option, but it still moves bytes proportional to the distance between edits. It also keeps fighting the capacity and huge-page logic.

Memory() then has to gather, and I want that done in place. Block pieces keep their relative order. Those moving toward the start are moved first, from the first piece on. Those moving toward the end are moved from the last piece back. Inserted bytes are copied into the gaps last. That way no move overwrites a piece still waiting to move. Before that, the block must grow to m_size if needed. Afterwards the bytes between the new size and the old m_blockUsed must read as zero again. I'll factor the shrink-zeroing into a ZeroBlock helper shared by SetSize, Gather and the unscatter path.

Edge cases need care. Removing a range that ends at the end of the content is just SetSize. Inserting at the end of a contiguous stream should stay a plain Write, or SetSize when the buffer is null, because Write already copes with a source inside the stream's own block. When a shrink or removal leaves a single block piece at offset 0, or nothing at all, I drop the table so undoing an insertion returns to the fast path. A write past the end while scattered first inserts a zero gap. FaultIn must skip scattered streams. Clear must reset the table and m_blockUsed. LoadFromStream must swap them along with the block. SetCapacity should copy only the bytes the block really holds, probably m_blockUsed when scattered and m_size otherwise. Allocation failures inside the table come out as bad_alloc, and I'll convert them to the usual out-of-memory error. SaveToStream can write piece by piece. Readers such as the CRC step and the atomic file save should walk spans rather than call Memory(), so I'm adding PeekByte, PeekBytes, SpanAt and Spans.

On huge pages, the measurements recorded in the comment show them winning narrowly at 256 MiB but taking four to five times as long at 512 MiB and 1 GiB, where the kernel has to compact memory. So only blocks up to kHugePageLimit get MADV_HUGEPAGE. In the mremap path, a block that grows past the limit is advised MADV_NOHUGEPAGE explicitly, probably so the earlier advice doesn't carry over to the moved mapping. Blocks stay sized in 2 MiB units either way.

Tests should check that random Insert/Remove sequences match a reference byte array through Read, PeekBytes, Spans, SaveToStream and Memory(). After a gather, and after shrinking a scattered stream, the bytes past the size must read as zero. The position must stay put on Insert and clamp on Remove. Undoing an insertion should make IsContiguous true again. Clear and LoadFromStream must leave no table behind. A write past the end while scattered must fill the gap with zeros.